The iMovie-name tests are more fragile and less thorough than they should be. The camera-clip test compares the whole debug log to an exact list of lines, so an unrelated debug line such as the "taskArray1PipeMax" one breaks it even when the naming is correct. The time-zone test carries its own private helper for switching the zone instead of using the shared test support. The playlist test does not show that a CLIPINF folder is ignored. The tests should check only the log lines that matter, rely on shared helpers, and cover that folder, so that real regressions still fail them.

Right now `CameraClipsTakeTheirRecordingTime` asserts that `test::logLines()` equals exactly three strings. Those are the truncated "dateCreation2iMovieN…" header, a "taskArray1PipeMax   - deb" line, and "str line 0 : 00001 : 2009-05-02 12:34:56". It then calls `test::clearLog()`. The middle line comes from the task-pipe machinery, not from the naming code. So this test depends on how many lines some lower layer happens to log. The rest of the test already uses `test::logHas` for the second clip. I'll use the same style for the first clip: check that the header and the "str line 0" line are present, and drop the exact list and the `clearLog` call. The "str line 1" check for 00002 still finds its line with `logHas`, so the extra lines left in the log cause no harm.

The file also defines an anonymous-namespace `ScopedTimeZone`. It wraps a `std::optional<test::ScopedEnv>` for "TZ", calls `::tzset()` on construction, and on destruction resets the env and calls `::tzset()` again. That is a near copy of something the shared test helpers should give. I'd rather not keep a one-off class around for a single loop. So I'll include "scoped.h", which probably provides `test::ScopedEnv`; I still need to check where it really lives. In the loop I'll use a plain `test::ScopedEnv zone("TZ", c.zone)` and call `::tzset()` right after it.

The subtle part is the timing of `tzset`. When a `ScopedEnv` is destroyed at the end of an iteration, TZ is restored, but the C library's cached zone is not refreshed. Inside the loop that doesn't matter, because the next iteration sets TZ and calls `tzset` before it computes anything. After the last iteration, though, the cache would still hold the last case's zone ("EST5" in the listed cases). The code that follows computes dates for the bare-bundle part of the test. So I need one more `::tzset()` after the loop to get back to the process's real zone before that code runs.

For `EveryPlaylistItemRunsTheToolOnTheSameFolder`, the items written under BDMV are "PLAYLIST/00000.mpls", "PLAYLIST.old" and "playlist". The first two count and the lower-case one does not. I'll add "CLIPINF/x" so a CLIPINF folder sits beside them. STREAM already has files in it (00007.MTS and 00005.MTS). The comment will say that "playlist", "CLIPINF" and "STREAM" don't count. The reason for adding more entries that must not count is probably this: if the matching condition were flipped or widened, the tool would run more often. The test's count of tool runs would then fail clearly, instead of the mistake going unnoticed.

Edge cases: `logHas` has to match whole lines. The header string includes the ellipsis character, so I'll keep the `\u2026` escape exactly. The time-zone cases still need to check the regex on `date` and the `<< c.zone` message, and those stay unchanged.

Other test files are getting similar cleanups that loosen exact-log checks, so this fits that direction. After the edit, the tests should pin down a few things. The naming result for each clip must stay the same. The relevant log lines must still appear, without relying on unrelated ones. Each time-zone case must produce the right suffix. The zone must be restored before the bare-bundle section. And only PLAYLIST-named entries may cause the tool to run.